When a board numbers a conference the same way as the program's own personal-mail or replies conference, its messages are now imported and kept under a different stored number. The contact line saved from the reader still prints that stored CNUM, not the board's own conference number, so the saved entry names the wrong conference. It should show the number the board uses, as the rest of the program now does.

SaveContact builds the default line for InputBox from the sender, padded to base::kNameWidth, followed by core::PrintedNumber(message.CNUM). Until now CNUM always matched the board's conference number. Import now stores conferences that clash with the program's own under a separate number (base::StoredConference), which can be negative. Printing the raw CNUM would therefore put an internal number into the user's contact list. The fix is to pass CNUM through base::BoardNumber before printing it. That matches the reader header, the printed header and the daily pass. I am not going to add a separate lookup here, because BoardNumber already turns a stored number back into the board's number.

For an ordinary conference BoardNumber should return CNUM unchanged, so existing contact lines stay the same. A test should save a contact from a message stored for board conference 9001 and check that the line ends in 9001 and not in the stored value. It should also cover a normal conference, whose line must not change. Other places that show CNUM probably need the same check.